When an RDAP answer's event action holds a newline or other control character, the rendered output splits into stray lines. Event labels come from the server, so they should be cleaned like values are. Each field should stay on one line.

The line-emitting helper splits a value on newlines and trims trailing carriage returns and spaces from each part. It then replaces every byte below 0x20, and 0x7f, with a space. It does none of this to the label, which goes onto `out_` as is. For events, that label is built from `eventAction`, which the server supplies. So an action such as "odd\nline" breaks one field across two lines and makes the output misleading. The fix is to run the label through the same replacement as the value. I'll factor the existing loop into a private helper and call it for both, rather than copy the loop.

The test should use a nameserver with an event whose action holds an embedded newline. It should expect "Odd line: 2000" on a single line. The capital letter probably comes from existing label formatting elsewhere, which I'm not changing.